A TYD calc window shows only one view of its document, so a user cannot compare two regions or zoom levels side by side. The window should be splittable into several panes. Each pane keeps its own zoom and mode, and all panes show the mesh at the document's rotation. A click on a pane makes it the active view, and any edit redraws every pane.

Today InstallCalcView installs a view factory that returns a TydScrollView, sets the dialog runner and the save dialog, and nothing more. Each MDI child therefore holds a single ScrollViewWidget. The split frame lives in calcview/qt/tyd_frame.h. It has to be hooked in at the same point where the Qt calc view is installed, so I add a call to InstallTydFrame in InstallCalcView, after the factory is set. I put it here rather than in every caller so that any app that installs the calc view also gets the frame. The body of InstallTydFrame, and how it registers itself for child windows, still needs a look.

Splitting raises two consistency problems. First, CTydView::OnDraw sets the coordinate angle only on its wave-direction path. That lets one pane draw at a stale angle, so I add an else branch that takes the angle from doc.m_zmn.m_dRotation. Second, TydScrollView::Redraw repaints only its own pane, so it should redraw every view of the document. The test should pin down several things: a new child window holds a 1x1 frame; after SetSplit(2, 2), clicking pane (1, 1) makes that pane the active view; the child has four views; ID_ZOOM_IN changes only the active pane, with the first pane keeping its scale; and every pane's angle equals the document's rotation.